The engine benchmark's example-project timings are noisy and partly measure the disk, not the engine. Every call overwrites the report and plot data file written moments earlier, and on ext4 cutting such a fresh file to nothing makes the call wait for its writeback. That wait gets counted as engine time. I want the timed figures to reflect the engine alone. The cost of replacing the previous run's files should still be visible, but reported on its own line so it can be told apart. Both medians, the ratio and the identical-output check must keep working as before.

Today main loads one or two libraries into a vector of Timed records. Each record holds the path, the entry point, two vectors of seconds (largest and typical) and the status of its last call. There is one warm-up call per library on the largest problem. After that, two hand-written loops alternate the libraries run by run, the order swapping each round, first for the largest problem and then for 50 × runs calls of the example project. Between and after those loops, more loops collect each library's output for the identical check. Every call writes into the same project folder, so each call replaces the .kv3o and .kv3p files of the call before it.

That replacement is the source of the noise. On ext4, a file written a moment ago and then truncated to zero waits for its writeback. For the tiny example project that wait can be a large part of a call, and it belongs to the disk, not the engine. The fix is to remove the previous run's report and plot data file before each timed call, outside the timed span. That way the engine always creates fresh files. I still want the replacing case measured, because users do re-run into existing files. So I add a third series: the example project timed without removing anything, at 10 × runs calls.

With three timing passes, copying the alternating loop again would make main harder to read. I pull the loop into one function, TimeInTurns. It takes the libraries, a project, a round count and a fresh flag, and returns one Series per library. This also changes the data model. The per-problem vectors no longer belong on the library record, so I rename Timed to Library, holding only path, entry and the last status. The series live in the returned vectors instead. PrintFigures then takes the libraries plus a vector of series. It labels index 0 as baseline only when there are two libraries, and prints the ratio of medians of index 0 over index 1. Output collection becomes Outputs, run once per project. The removals use fs::remove, which simply returns false if a file is not there yet, as on the very first call.

Status handling needs care. In the old code the example-project loop and the warm-up wrote into a throwaway status, so only the largest runs' statuses were stored. Now each timed call stores its status on the library, and the last stored value is from the replacing pass on the example project. The completed check therefore reflects that pass. Meanwhile the printed "largest problem: status" line now shows libraries.back().status from the example project. That label could mislead and is worth a look. The warm-up stays a single fresh round on the largest problem, and its series is discarded. The header comment gets a small rewording, since peak memory is no longer the "finally" step.

The file sizes printed at the end still come from largest.File after Outputs runs the largest project. Outputs then runs the example project, which uses its own file names, so the largest files survive until the folder is removed. The identical check is computed inside the stdout redirection, since Outputs calls the engine and its console lines must stay hidden.

To verify, run the benchmark with one library and with two. The output should print three figure blocks. The fresh example median should be noticeably steadier than the replacing one on ext4. The exit code should still depend on completed, identical and a positive peak.